When one file in a batch upload or download fails, curl's fail-early aborts the whole run. That also kills the files before it that are still on their way, so the user loses transfers that would have finished. Each file should get its own outcome. Once a failure is settled and everything ahead of it is complete, the run should stop promptly rather than keep transferring work that will be discarded.

Today the batch configs pass fail-early, and the tick callback in runCurl can only answer yes or no: did bytes move. If I drop fail-early, every transfer record carries its own exit code. But the run would then carry on after a failure, and nothing lets an operation end it early. So the tick has to return one of three answers: quiet, progressed, or done. Done ends the run with a new end state that is not an error. In FTPClient::run the onTick signature follows the new type.

In FTPClient::failure, a run that ended this way should read like an exited one: curl's exit text, then what the server said. Timeout detection must also stop requiring End::exited. It should accept anything that isn't crashed with status 28, because an ended result gets mapped to exited with the record's exit code for the failing item. Local files that are not readable need checking up front, since curl would abandon the whole run at them. Tests should pin the configs without fail-early, and they should use a real readable file so that check passes.